Bulk loads through the batch COPY writer carry more overhead than they need to. Opening a batch costs a catalog round trip for every column, plus another query with its own savepoint. Every value kept for a possible replay also costs separate offset and NULL entries, and the kept buffer is regrown and copied while rows stream. Chunks go out often enough that waking the sender costs more than it should. I want these costs down without changing results: replayed rows must still keep NULL apart from empty text, come back byte for byte, and be reported with their source texts.

Today PrepareStatements, when nothing needs conversion, calls FindBinaryForms and then FindCharLimits. FindBinaryForms runs one pg_attribute query per field to get format_type, and gives up on binary when a field's row count is not one or its type has no form. FindCharLimits runs a second query for the varchar and bpchar typmods under its own savepoint, q_limits. So a table with many columns pays one round trip per column plus another, and two savepoint dances inside a caller's transaction. I will fold both into one query over all of the table's attributes. It returns the name, format_type, and a limit that is atttypmod - 4 for varchar or bpchar with a typmod above 4, and 0 otherwise. Then I match the rows to FieldNames on my side. Binary holds only if every field is found and has a form, so a missing column still means text COPY, as the old row-count check did. If the query fails, I log it, roll back and release q_types when inside a transaction, and return with Binary false and CharLimits all zero. That matches the old fallback of text COPY with no limits. I also want an AnyCharLimit flag so that CheckLength, called per value, skips the work when no column has a limit.

For replay, WriteRecord appends each value to BatchSource and pushes a size_t end offset and a NULL byte per value. That is nine extra bytes per value in two vectors, and BatchSource grows by reallocation mid-stream, holding old and new copies at once. I will store each value inline as a 4-byte length whose top bit marks NULL, followed by its text. Only one offset per row goes into BatchRowStarts. A length that does not fit below 0x7FFFFFFF gets the marker 0x7FFFFFFF followed by an 8-byte size, so huge values still round-trip. In Open I reserve MaxPendingBytes for the buffer and BatchSize * BatchesPerCopy for the row starts. Reserving up front should mean no copy while streaming, and untouched pages are probably never committed.

SourceRow then walks fields from the row's start and hands back the NULL flags through a vector. ConvertRow keeps that vector in a member, SourceNulls, so it is not reallocated per row, and reads NULL from it where it used to index BatchSourceNull by row and column. ClearPending and Open clear BatchRowStarts in place of the two old vectors. CheckLength becomes an inline wrapper in the header that calls CheckLimit, which keeps the old body.

PutRecord sends chunks once they reach 64 KiB. I will raise that to 256 KiB, because every chunk wakes the sender thread. The first chunk of a COPY drops to 16 KiB, tested via ChunksSent, so a server idle since the last COPY can start at once.

Separately, the quads strategy's RowNullMask goes through Row(Pos), which probably builds the whole row just to read its mask. It is read for every row before the values, so I will compute the mask from graph_name and object_datatype alone with a shared helper that TQuadsRow::From also uses.

A test should pin down replay fidelity. It needs rows mixing unset values, a null marker, empty text, text with tab, backslash and newline, and multibyte UTF-8, with a check constraint that refuses two rows so the batch falls back. It should compare the table against a row-by-row writer, in both view and copy modes, check the counts of empties and NULLs, and check that the bad-data lines carry the refused rows' original texts.